The test of the exponential's fast path checks each double-double result only against fast_error, the rounding test's margin, which is about 2.6 times the 2^-67.8 error bound that the code comments prove. The error could grow well past the proven bound and the test would still pass. Only the rare arguments that land close to a rounding midpoint would show it, and then as wrong results. The test should hold the fast path to its proven bound and fail loudly on a regression. It should also keep checking the worst argument measured so far.

Right now the ExpPaths fast-path test takes random arguments over [-700, 700] and [-60, 0], plus a sweep of r across its range. For each one it computes |zh + zl - e^x| with MPFR at 300 bits, records the worst error, and calls ADD_FAILURE only when the error exceeds urea::exp_detail::fast_error. The trouble is which number it compares against. The rounding test's margin is set to 2.6 times the proven 2^-67.8, so an analysis that had become wrong by up to a factor of about 2.6 would go unnoticed. The test really exists to guard the proof that the margin relies on, so it should compare against 2^-67.8 itself.

I'll define proven as std::exp2(-67.8) and flag any error above it. I'll also add an ASSERT_GE that fast_error stays at least 2.5 times proven. That ties the margin to the bound in one place, so nobody can shrink the margin toward the bound without the test noticing. I prefer this to lowering fast_error, because the margin is there for a reason. The rounding test's comment says RN(zl ± e) moves the ends, and the margin has to stay above the proven bound.

The worst argument measured so far is 0x1.57bb02fd9f018p+7, at 2^-68.09 over 1.5·10^8 random arguments. Random sampling of a hundred and fifty thousand arguments will almost never hit it again, so I'll check it explicitly. If the code drifts, many arguments could fail at once, so I'll count the exceedances in over and report only the first ten. Each report gives the error in hex and as a power of two, and a final EXPECT_EQ(over, 0) summarises the result. The existing lower check, worst > 2^-72, stays in place and still catches an analysis that is far too pessimistic. The name should change to FastPathErrorWithinItsProvenBound to match what the test now does.

The comment beside exp_fast_parts should change with it. It should cite the 1.5·10^8-argument measurement, 2^-68.09 at that x, and point to this test. The file header should also describe exp.cpp as the object the library is linked from, not as something compiled into the test. That wording probably follows a build change that still needs checking.